A few lines in the fuzzing harness run past the project's line-length limit: the pwrite call that fills the memory file, the whitespace check after a parsed value, and the stdout redirect in LLVMFuzzerInitialize. They should be wrapped to fit the style the rest of the code is formatted to, with no change in behaviour, so formatter checks stay quiet and diffs stay readable.

Three statements in this file are longer than the column limit the project's formatting uses. These are the pwrite call inside the loop in memory_file_holding, the require listing the six whitespace characters in check_reader_position, and the require around std::freopen of "/dev/null" in LLVMFuzzerInitialize. The other source files probably get the same formatter pass. In the console code, the POSIX headers now sort ahead of the C++ ones and the trailing comments in single_key_mode_from line up. So I keep to what the formatter produces rather than choosing my own break points. Otherwise the next formatting run would just undo them.

Nothing semantic moves. The pwrite arguments, the offset cast to off_t, the order of the whitespace comparisons and the comparison against nullptr all stay as they are. Keeping the freopen trailing comment on the wrapped line is a little awkward, but it is what the tool emits, so I leave it. There is no new behaviour for a test to pin down. The harness only needs to build and run as before, and a formatter check should report these lines clean.